Both the framework tests and the frame tests load the test add-in library in their own suite setup. Each also creates its own temporary log folder and sets VELQUORA_TEST_LOG_FOLDER for it. The add-in probably reads that variable only once per process, and each suite overwrites it. That makes the log-tracing tests depend on which suite runs first. The setup is also duplicated. The test add-in and its log folder should be set up once, shared, and stay consistent across suites in one test binary.

Right now FrameworkTest allocates a static test::TempDir and a static AddinLibrary in SetUpTestSuite, and frees them in TearDownTestSuite. Before loading the library it sets VELQUORA_TEST_LOG_FOLDER to the temp path. FrameTest has the same block. The library is loaded from VELQUORA_BIN_DIR "/libtest_addin.so" and destroyed after each suite. The add-in probably captures the log folder once, or keeps its log file open across loads. If so, the second suite's fresh folder may never receive any log. Then DuplicateRegistrationsAreLoggedWithTheClassName, which scans log_dir_ for a file, may find nothing or read a stale path.

I'll move the add-in and its log folder into a shared support helper, test_addin_library.h. It gives a process-wide accessor test::TestAddin() that returns an AddinLibrary&, plus test::TestAddinLogFolder(). Both are created on first use and live for the whole process. With that, the environment variable is set exactly once, before the first load. I could instead keep the per-suite statics and reset the variable each time, but that depends on unload and reload behaviour. A single shared instance avoids that question and removes the duplicated code.

In the fixture, lib_ becomes a plain member initialised from &test::TestAddin(). That keeps the *lib_ uses unchanged. The directory scan switches to TestAddinLogFolder(). The same edit goes into FrameTest. Its CallsAsFunctionsAreTraced test already asserts that a file is found. The DuplicateRegistrations test should keep checking that the duplicate message, with the class name, appears in the tail of the log file it finds. Both suites should pass in one binary in either order.